At startup, the cleanup of cut-off saves deletes every file ending in ".tmp" in the data and editor folders. That suffix is common, so a maker's own "mine.tmp" or "notes.txt.tmp" gets deleted silently. Only the writer's own leftovers should go. A cut-off save of the sync text file, which can live outside those folders, should also be cleaned up at startup.

Today writeWholeFile writes through path + ".tmp", and VideoPipe::open builds its temporary the same way by hand. removeLeftoverTemporaryFiles deletes any regular file in a folder whose name is longer than that suffix and ends in it. A generic ".tmp" cannot tell our leftovers from anyone else's, so I am moving to ".quillmont-tmp", which nothing else uses. I want one place that names the temporary file, temporaryPathOf, so the writer, the video pipe and any caller reporting a removal all agree on it. I prefer that over another spot that adds the suffix by hand. The sync text path is a single file wherever the user points it, so sweeping its folder would be wrong. Instead I add removeLeftoverTemporaryFileOf(path), which removes only that file's temporary. It shares the lstat, S_ISREG and unlink check with the folder sweep, so folders and symlinks are left alone.

runProduction calls it when syncTextPath is set and logs the same warning. Tests need the new suffix in the expected sync, rename and error strings. Files named "mine.tmp", "notes.txt.tmp", a bare ".quillmont-tmp" and a folder with the suffix must survive. The single-file removal should return true when a leftover exists.